The display benchmarks only ever measure the fallback theme, which has no overall blur. Themes that blur the whole display, such as Radium Dial, take a different and much heavier drawing path: every repainted area is drawn into an image with a margin, blurred, and a ring around it is repainted afterwards. We cannot see what that costs during playback, or whether reworking the blur makes it better or worse. I want the whole-display frame and the real playback tick measured in a blurring theme as well. The existing benchmarks should keep their names and results.

Today the `PlayingDisplay` fixture always builds its `DisplayView` with `BuiltInTheme(BuiltInTheme::fallback).theme()`. `renderFrames` and `playbackTick` both construct it with no choice of theme, so every number we have comes from the unblurred path. The blur is being moved from a `QGraphicsEffect` into the view itself, using an event filter, a compose flag and a pending ring region. That is exactly the work these benchmarks should track, and right now they never reach it.

The smallest way in is to let the fixture take a `BuiltInTheme::Value`, defaulting to `fallback`, and pass it straight to `BuiltInTheme(theme).theme()`. `renderFrames` gets the same optional parameter and forwards it. Because both default to fallback, the existing part benchmarks (whole display, navigator and the rest) stay unchanged at their call sites. I make the constructor `explicit` now that it takes an argument, so an enum value cannot quietly turn into a display.

For the tick, I move the body of `playbackTick` into a `playbackTicks(state, theme)` helper. `playbackTick` stays as a thin wrapper registered under its old name, so earlier results still compare. I could instead register one function several times with `BENCHMARK_CAPTURE`, but that changes the reported names of the existing benchmarks. Separate small functions, `wholeBlurredDisplayFrame` and `blurredPlaybackTick`, keep the output readable and the old series intact. They use the same CPU-time, real-time and millisecond settings as the rest, so the numbers line up side by side. I also extend the file's header comment to say the whole display and the tick are run again in Radium Dial.

There are some edge cases to think through. The whole-frame benchmark draws the view into a `QImage` at ratio 2. With the blur now handled inside the view, that render probably goes through the blurred compose path rather than around it, but I still need to check that rendering into an image actually yields the blurred frame and does not recurse into the compose step. For the tick, a blurred repaint queues a follow-up repaint of the ring its change spreads into. Whether that ring is painted inside the measured iteration depends on how `processEvents` in the loop picks up the queued update. The warm-up ticks probably flush the first rings, but I should confirm that the steady state counts each ring once and does not let work pile up across iterations.

Nothing else has to change in this file. The fixture's settings, the 99-track disc and the one-second advance all stay the same, so the blurred and unblurred runs differ only in theme. The `ratio` counter that `playbackTicks` already reports still applies to the blurred tick, and it makes a wrong backing-store ratio easy to spot.

As for checks, the blurred benchmarks should build, run and report ratio 2, just as the fallback ones do. Radium Dial must really be a theme with an overall blur, since otherwise the new entries just repeat the old ones. A quick look at its theme data, or an assertion during setup that the view blurs, would pin that down. The blurred numbers should also come out clearly higher than the fallback ones; if they match closely, the blur path is probably not being exercised.